Today the left-handed cursor default is decided when the program is built, by a compile-time setting. That means shipping a left-handed flavour needs a separate build. We want a single build that picks its default from the bundle it runs as. If the bundle identifier or the bundle name contains "quellmarrow", compared without regard to ASCII case, cursors should default to left-handed. Anything the user has stored should still take priority. The cursor-preferences tests should stop depending on whichever build setting happened to be in force, and should cover this naming rule.

Right now `CursorPreferences::defaultLeftHandedMode()` takes no arguments and returns a static built from `TOLVANE_DEFAULT_LEFT_HANDED`. The constructor's `leftHandedByDefault` parameter falls back to it. So the fixture in this test file builds `preferences{*session->defaults()}`, and the fresh-store test compares `isLeftHanded()` against that same build-time value. The assertion is circular. It can never show whether the build flag was right, only that the class echoes it.

I am changing the default to come from a `Bundle`. It is true when `bundleIdentifier()` or the `CFBundleName` info-dictionary entry holds "quellmarrow" after `lowercasedASCII`. I am also dropping the default argument from the constructor, so every caller has to state the flag. I considered keeping a default argument that reads the main bundle, but that would hide a filesystem or bundle lookup inside construction. It would also leave tests depending on whatever host they run in. Passing the flag explicitly keeps the class pure. Because callers must now choose, every other construction site needs updating, probably to pass `defaultLeftHandedMode` of the main bundle. The constructor is no longer `explicit`; that change is incidental.

In the tests, the fixture passes `false`, and the fresh-store check becomes a plain `EXPECT_FALSE`. A separate, fixture-free test then pins down the rule:
- An ordinary identifier and name give false.
- A mixed-case marker in the identifier gives true.
- An upper-case marker in the name gives true.
- A `CFBundleName` that is an integer rather than a string is treated as empty and does not crash.
- A bundle with an empty info dictionary, where the identifier is presumably absent, gives false through `value_or("")`.

The existing test showing that a stored value beats the default stays as it is.